CSkin's image and icon lookups each repeat the same cache-and-report steps, and reading a skin file into an image or an icon is duplicated too. Any fix to one copy has to be made twice and the copies can drift. One shared path is wanted, with no visible change.

Today GetImage asks core_.GetImagePath for the path and returns an empty handle when there is none. It builds the key with SkinValues::Key and looks it up in images_. When the entry is missing or its handle is null, it calls ReadImage and, if that yields a null image, calls Report with "image". The icon path probably mirrors this against icons_ with "icon". ReadImage and ReadIcon both read the bytes through core_.Files(), wrap them in a QBuffer and build a QImageReader before they differ.

I'll make one private member template over the handle type. It takes the table, the already resolved optional path, the name used in the error and a read callable. It stays a member because it needs Report and the private Record type, and I'll add a type alias for the table. The caller resolves the path because images and icons probably come from different core lookups.

The shared file reader passes only the QImageReader to each decoder. So ReadImage can no longer give InFileLayout the whole file. Instead it peeks at the first 66 bytes before reading, which doesn't consume them. I still need to confirm that InFileLayout only looks at the header.

Tests should pin down four things:
- A second user of the same property gets the cached handle.
- An unreadable file is reported with the right word.
- A missing property returns null without any report.
- Image layout detection is unchanged.